When a pony stands on a fruit at the summon point, the pony is drawn see-through so the fruit shows. This washes out the pony's own look, and the fruit is hard to make out under her. Instead, a pony over a fruit should keep her full look while the fruit stays visible above her. Ponies standing on other ponies should still let those beneath show through, each alike.

Today showCoveredUnitsThrough runs after the bars are fanned. It gives each pony an opacity from unitsCoveredBy, which counts every standing unit she covers, fruits included, when covers() says she hides over half of it and liesBeneath holds. Fruits are always beneath the ponies, so a pony on an apple goes to 0.5 and a second pony to a third. The fruit only shows because the pony is faded. I want the count to include ponies only, so I rename it poniesCoveredBy and add an other.pony check. A fruit that a standing pony covers is instead handed to a new FightOutlines member, built with the field and the selection marker, which draws the fruit's outline above the ponies. showCoveredUnits calls begin and end around the loop, so outlines that are no longer needed should be dropped each time it runs. A coveredByAPony helper decides which fruits count.

A fruit beside a pony gets nothing, and neither does a walking one. A walking pony still has no effect, as before. The header's class comment has to describe the new split. The test should check each unit's opacity, now 1 for a pony on a fruit and 0.5 for a second pony on her. It should also check that the outline label is visible, contains the summon centre and is painted on top there. A case with three ponies and no fruit should still give the second 0.5 and the third a third.